The TGA loader's 16-bit paths put two bytes together into one 16-bit word. The result of that byte arithmetic is a signed int, and it is silently stored in an unsigned variable. Strict sign-conversion warnings flag this. The conversion should be made explicit so the build stays warning-clean, with pixel and colour-map output unchanged.

In MapEntryToBgr and in the two-byte branch of TgaRowToBgr, the code builds the word as e[0] | (e[1] << 8), or the same from src. Because the uint8_t operands are promoted to int, the expression has type int. It is then assigned straight to a const unsigned. The value can never be negative, since it fits in 16 bits, so the behaviour is fine. The implicit signed-to-unsigned conversion is still what a sign-conversion warning reports. The same pattern turns up in the other codecs' 16-bit and RLE-count reads, so this is probably one pass over all of them.

I keep the expression exactly as it is and wrap it in static_cast<unsigned>, binding the result with auto so the type is written once. I could instead cast each byte before shifting. That touches more tokens for the same result, and a single outer cast matches the other files. The masks and shifts that follow, (w & 31) << 3 and the >> 5 and >> 10 fields, stay as they are. A test on a 16-bit TGA should confirm that the BGR output is byte-for-byte unchanged, for example 0x7FFF giving 248 in every channel.